A record file that begins with a UTF-8 byte order mark, as some editors write it, loses detail: the first entry, such as the file's name, is probably not recognised, so it is missing from the summary and from a saved copy. Such a file should read like one without the mark, and saving it should write the details back plainly, without the mark. Separately, the test that shows a point of several bytes whole relies on a Pashto system locale that many machines cannot build, so it is skipped or slow more often than it should be.

The reader probably matches detail keys such as FDName by exact text at the start of each line. When the file opens with the three bytes EF BB BF, the first key arrives as those bytes followed by FDName. It matches nothing and is dropped or kept as an unknown line. In the files I care about, the name is the first detail, so the loss is visible: the summary's FileDetailName is empty. A save would then carry the mangled key or lose it. I want the mark stripped once, at the very start of the text, before any line is split. Then the first key reads as it would in an unmarked file. Being more tolerant everywhere, for example trimming every line of stray bytes, would hide real damage elsewhere in a record, so I limit this to the leading mark.

Saving should not write the mark back. Once it is gone on reading, the writer just emits the details as usual, and the saved file starts with FDName and Scout on CRLF lines. The round trip through save onto the same path, without --force, should succeed with code 0. A file that is only a mark, or whose mark is followed by the downloaded record with no details, is an edge case. Stripping only when all three bytes are present keeps a truncated or partial prefix from being eaten.

The new test writes a marked file in binary mode, with FDName Scout and FDMotorDur 1.2 ahead of a downloaded record of 150. It checks that the JSON summary has FileDetailName equal to Scout. It then saves the file over itself and checks that the saved text begins with the FDName and Scout lines, which also shows that no mark remains in front.

The several-byte point test currently runs localedef on ps_AF with UTF-8 and skips only when the exit code is above 1. That needs the ps_AF source installed, which minimal systems often lack, and building a whole locale is slow. All the test needs is LC_NUMERIC with U+066B as the point, U+066C as the separator and grouping 3. So I write a small source with just that category and build it as xx_TEST.UTF-8 with -c, so that missing categories do not stop it. An exit code says little under -c, so I judge success by whether the LC_NUMERIC file was produced and skip otherwise. The run then uses --locale xx_TEST.UTF-8 with LOCPATH pointing at the test's locales directory.

I also reword that test's comment. The characters are not Pashto-specific, and the locale is now made for the test rather than taken from the system.